In the MirrorPictures test FramesFollowSizeAndKindOfTheStream, each piece of the concatenated stream is called a "part", and the fixture files are named "part-…". That wording should match the term "segment" used for a stream piece, so readers aren't confused. Test behaviour stays the same.

Today the test declares a local struct Part and an array parts. Each entry holds a size string, width, height, pixel format, frame count and whether the frames are drawn. The loop writes one fixture per entry to a file named "part-" plus the pixel format with ".h264". Those bytes go into one stream, and the test builds the expected FrameSum list. Nothing is wrong with how it runs. The naming is the issue: each entry is a run of frames in one continuous stream, and "segment" probably matches how the rest of the project talks about such runs.

I'll rename the struct to Segment, the array to segments, the loop type, and the file prefix to "segment-". I keep the loop variable p so the loop body doesn't change. The three entries and their comments stay exactly as they are: the yuv444p segment still gets dropped, and the yuvj420p segment still changes the size. File names are only unique within the TempDir, so the new prefix can't clash with anything. The existing assertions on framemd5 output still cover behaviour, so no new test is needed.